The hosted validation tests are supposed to check our built binaries the way an outside validator would. Today they also compile our own processor, parameter table and state-document code into the test executable. That ties the host tests to the plug-in's internal headers and build settings. The state round-trip test also quietly skips whenever an in-process processor writes no state. I want these tests to rely only on the loaded binaries and on a plain statement of the facts they expect: parameter IDs, defaults, counts, and how stored values read back. The state test should always run.

Right now this validation file reaches into the shell. It includes the processor header and StateDocument, and it takes every parameter fact from Parameters: idOf, defaultOf, count, numCircuits, numOversamplingChoices, and the fuzzType and oversampling indices. It works out what a value should read back as after a save by running StateDocument::valueText through StateDocument::valueFromText. The state round-trip test also builds an OndrelQX2718AudioProcessor in process first. It calls getStateInformation and skips with "the processor writes no state document yet" if the block is empty. So a test that claims to exercise only the hosted binary still builds and runs the real processor beside it.

That coupling is what I want to remove. The host tests should depend on the built VST3 and LV2 binaries plus whatever facts they need in order to judge them. They should not link the shell or pull in JUCE plug-in client settings. The sibling preset test has the same dependency on FactoryPresets, PresetFolder and the processor. The shared HostedPlugin code uses JucePlugin_LV2URI, a plug-in client define, and I'll switch it to ONDREL_LV2_URI. So I'll gather the facts into one host-side header, PluginFacts, that this file and the preset test both include. It will hold idOf, defaultOf, numParameters, the circuit and oversampling counts, the two switch indices, and storedValue.

I considered keeping Parameters and StateDocument but linking them into a smaller library. That still lets the tests check the binary against code from the same source tree, so the two can never disagree, and that defeats the point of the check. A separate statement of the facts can drift from the plug-in, but the drift shows up as a failure. ExposesEachOfOurParametersOnceWithItsDefault already compares every ID and default against what the loaded binary reports, each one required to appear exactly once. That test will pin the new facts to the real binary.

storedValue has to keep the meaning the comment describes. Switches are stored as positions and knobs to five decimals, so a value read back after a save is the stored meaning, not the raw float. If PluginFacts rounds differently from the plug-in's document, the round-trip comparisons at 1e-6 will fail on knob values. Rounding a switch to the wrong position would fail them too. circuitValue and factorValue divide by count minus one, so they depend on numCircuits and numOversamplingChoices both being above one. The randomise loop skips exactly the two switch indices, so those indices must match the binary's order.

With the skip gone, StateSavedMidPlaybackRestoresTheSameParameterValues always runs. If a binary writes no state, it will now fail instead of passing quietly. I think that is right now that the state document exists, but I'll make sure the test still fails clearly in that case. The rest of the test stays as it is: six round trips, values saved mid-playback, then compared both in the same instance and in a fresh one.

The other edits are mostly mechanical: Parameters becomes PluginFacts, and count becomes numParameters. The preset test needs more work. It used to load chunks into a processor of our own to check the programs, channel and names, so it will need a way to read the document out of a chunk directly. The message pumping in the shared host code and in the benchmark should go through the common runMessageLoopFor helper. Once that is done, I'll check that the test target no longer links the shell sources at all.